Packing and unpacking large document packages takes too long, because the work is done one file at a time. Exporting writes the archive and then goes over it a second time just to mark every entry name as UTF-8. Importing extracts the attachments one after another. Both should use every core. Export should also report progress per entry, handle archives large enough to need zip64, and skip recompressing files that are already compressed. A failed write must be reported as an error, leaving an incomplete file the caller removes. Import must still stage its files durably.

Today TZipWriter wraps a libzip handle. AddFile queues a source, and Close lets libzip write the whole archive. The names only get the UTF-8 flag afterwards, through the free function MarkZipNamesUtf8, which rewrites bit 11 in the local headers and the central directory. That means a second pass over the finished file. As far as I can use libzip here, all the deflating happens serially inside that close, with no hook that would let me spread the work across threads. On the read side, TZipReader holds one zip handle and Extract writes one entry per call, so the import loop in TBizImport::Receive extracts attachments strictly in sequence.

Rather than keep patching libzip's output, I will write the archive myself with QFile and zlib. Workers deflate queued files in parallel using raw deflate at kLevel 1, which is much cheaper than level 6 for a slightly larger package. The writer then emits entries in the order they were added. Since I produce the headers myself, the UTF-8 flag and the zip64 records go in as each entry is written, and MarkZipNamesUtf8 disappears. Compressing a file whole in memory would blow up on large attachments, so files above kStreamAbove are deflated while they are written. Known compressed formats such as JPEG, PNG and the zip-based office files are stored, and so is anything deflate fails to shrink. Close takes an optional progress callback that runs on the calling thread after each entry, and it throws EZipError on failure. Removing the incomplete file is left to the caller.

Several edge cases need care. If a name is added twice, the later file wins, which is what m_index is for. Modification times before 1980, or invalid ones, fall back to 1980-01-01 in the DOS fields. Zip64 must be triggered by any of sizes, offsets or the entry count, not by size alone. Empty files also have to come out right.

For reading, a zip handle cannot be shared across threads, so ExtractAll gives each worker its own handle. It reopens the archive through OpenHandle, using the stored m_fileName. afterEach runs on the calling thread and may throw to stop the remaining jobs. The first error is rethrown once all workers have stopped. Files already written stay behind for the caller to remove. Extract's comment should make clear that it writes plainly, because durability comes from a single sync afterwards. WorkerCount is clamped to between one and the core count, and never exceeds the job count. Receive then collects its extract jobs, creates each folder once and throws if that fails, calls ExtractAll, and keeps its single SyncFileSystem. FinishJournal can try the rename first and only create the folder when the rename fails.

Tests should cover several things. Round-trip non-ASCII names and check that bit 11 is set. Confirm that stored and deflated entries both read back correctly. Check that duplicate names keep the last file. Trigger zip64 through a large entry count. Verify that progress is called once per entry, in order. Confirm that an error, or a throwing afterEach, stops ExtractAll and surfaces the first error. Finally, check the bounds of WorkerCount.